Adding XMSS as a public-key kind means the fuzz harness can build streams that generate XMSS keys. Key generation costs 2^h leaves, and a mutated stream can ask for a very tall tree, so one input can stall the fuzz loop. The harness only needs to exercise reading streams back. Callers need a process-wide way to cap the tree height key generation will build. Taller requests should be refused with the existing error 44.

Today qxmss::gen_keypair refuses only when serves() is false, returning status_of(KEYGEN, 44). Otherwise it reads TREEHEIGHT and builds the whole tree, whatever the height. Per the header comment, the parameter sets go up to height 20. That is fine for real use but not for a fuzz loop, where a single seed such as the new XMSS_SHAKE_16_512 GENKEYPAIR stream, or a mutation of it, can eat the time budget. A per-instance parameter would not help, because the fuzzer builds engines indirectly through the genvec_pk engine table and never holds the qxmss object. So I'm adding a static setter and getter backed by a std::atomic<uint32_t> that defaults to 20. The default keeps every parameter set working as before. The atomic avoids a data race if one thread sets the limit while others generate keys.

The check sits in the same early return as the serves() test. The existing serves() check comes first and short-circuits, so sa is probably only dereferenced after it passes. Reusing error 44 means callers see the refusal they already handle. The comparison is strictly greater-than, so a limit of 0 refuses every height above 0, and LLVMFuzzerTestOneInput sets exactly that. A test should check that height 10 passes at the default, that it is refused at a lower limit, and that a limit equal to the height still passes.